The signal plots are still stubs. Drawing a plot evaluates every column's value in two passes, which is costly for analog signals. Each column's filter-independent values should be computed once and reused by both passes, with identical values and robust handling of NaN and out-of-range rows.

Plot_curves today exposes only floor, plot and axes. Value_source is called once per column and per pass with that column's abscissa. The plot controller is being filled in with real drawing. For analog signals the stage will take stored filter-independent values of an instant instead of recomputing them. It looks instants up in stored order and computes any other instant directly. So the cache only helps if the controller fills it with exactly the floats plot later passes. Computing x * dx + x0 separately on each side risks float mismatches that silently fall back to slow computation. I will declare one shared function that does the sum in double and rounds once to float. Both sides then use it.

I am also splitting plot's work into private helpers. auto_range finds the range of finite values and falls back to -1 .. 1 when it collapses. mapped applies log10 with the floor in log mode. row truncates toward zero, sends NaN to the zero row and clamps rows far outside the box. tick serves axes. Tests should pin down that the abscissa plot passes equals the shared function for every column, and that a collapsed range gives -1 .. 1. They should also check that NaN maps to the zero row and that huge y values clamp instead of overflowing. The global plot_curves instance and its extern declaration come with this change too.